The new open/save node-list dialogs, message boxes and the in-app help window are in Chinese, but Qt's built-in texts in them (standard buttons, file-dialog labels, context menus) still show in English. Every part of the interface should appear in one language.

Right now `main` builds `GuardedApplication`, drops the startup messages, and sets the application name, desktop file name and window icon. It never installs a Qt translator, so any text Qt supplies itself stays English. That was easy to miss while the app only drew its own strings. Native file dialogs, `QMessageBox` buttons and the `QTextBrowser` in the help window now make it obvious. I'll call `InstallQtTranslations(app)` right after the application exists, so it runs before any widget is built. I'll also create a `const PrivateSettings` that lives for the rest of `main`. It probably keeps whatever Qt settings these dialogs remember away from shared locations. I still need to check that its constructor doesn't depend on the application name, because it runs before `setApplicationName`.

While I'm here I'll add a comment explaining that "Lumivex" is also the WM_CLASS class on X11, which the desktop entry's StartupWMClass names, and that on Wayland the desktop file name is the app id. That should stop anyone renaming it casually. A test should check that, once translations are installed, a standard dialog button shows its translated text rather than the English default.